Many tests across the suite wait for an asynchronous condition using their own hand-picked time limits (3000, 4000, 6000, 10000, 15000, 20000 ms and so on). These numbers are guesses tuned on one machine. On a slow or busy build machine a wait can run out before the dialog, timer or simulated device finishes, and the test fails even though nothing is wrong. The limits are also inconsistent for no good reason. Waits for a condition should instead share one common, generous limit, so the suite is steady on slow hosts and there is one place to adjust it.

Right now nearly every condition wait is written as ASSERT_TRUE(waitUntil(predicate, N)), where each test picks its own N. In this file that is 3000 ms for the midnight roll-over and the lost-reply expiry, 4000 ms for the failed-log-write case, 3000 ms per playback row and 20000 ms for the screenshot playback. The other suites do the same with their own values. A few calls already leave the limit out and take the helper's default, for example the progress-text check in the VideoControl test. So a default already exists and the per-call numbers are extra tuning layered on top.

The trouble is that these numbers are not bounds anyone worked out. They are guesses about how fast a host runs. waitUntil returns as soon as the predicate holds, so a generous limit costs nothing when the test passes. It only matters on failure, where it decides how long we wait before reporting. A tight limit therefore adds nothing on a healthy run and risks a false failure on a loaded one. I could raise each number by hand, but that keeps dozens of scattered constants drifting apart. It is cleaner to drop the argument at every condition wait and let the shared default govern them all, so that slow hosts are handled in one place.

That only holds if the default is long enough for the slowest case this covers. The screenshot playback and the CompanionBatchSend retry loop both had 20000 ms, and the picture upload and digest waits had 15000 ms. I still need to check the default in the test support helper and raise it if it is below these. Otherwise dropping the argument shortens those waits and makes things worse.

Not every timed call is a condition wait. In the SerialMonitor test, waitUntil([] { return false; }, 1500) is a deliberate pause whose length is the point of the test. It must keep its explicit duration, and so must any other call whose predicate can never become true. I will leave those alone and only touch waits that are expected to succeed. No new test is needed. The existing tests should pass exactly as before, with the same assertions after each wait. The only change in behaviour is how long a genuinely broken wait takes before it fails.